The drawing view can only ever show model space. Drawings often put their title blocks, viewports and notes on paper-space layouts, and today there is no way to look at them. The view should be able to show any tab of the drawing, with model space first and then each layout, and it should frame that tab's contents when switched to. Opening a different document should bring the view back to model space. Picking and selecting stay in model space for now.

Right now DrawingView is hard-wired to model space. zoomExtents walks document_->modelSpaceEntities() and takes each entity's shape().box(). renderDrawing asks document_->modelSpace() for liveCount() and visitArea(). A layout has no way into the view. The document already exposes layouts() with a space for each one, and the host window is getting a tab bar whose currentChanged needs something to call with an index. So I'm keeping an index, layout_, where 0 means model space, and adding one private accessor, shownSpace(). It returns the container of layouts()[layout_] when the index is greater than 0 and below layouts().size(), and model space otherwise.

Both zoomExtents and renderDrawing go through shownSpace(). That keeps the extents and the painted entities from drifting apart. An index that is out of range falls back to model space and doesn't crash. For the box I'll use e->box() rather than shape().box(). I still need to check that layout entities give a sensible box that way.

showLayout does nothing when the index is unchanged. Otherwise it stores the index, invalidates the cache, and calls zoomExtents, so the new tab is framed. zoomExtents should call update() itself, because the view changes even when nothing else asks for a repaint. setDocument resets layout_ to 0, so a new document never inherits a layout index that is meaningless for it. Picks and selections stay in model space, and the header comment says so. Tests should cover four things: switching to a layout frames that layout's entities; index 0 and an out-of-range index both show model space; setDocument resets the index; and calling showLayout twice with the same index leaves the view untouched.